Failure messages in the batch code are scattered. Some come from two separate failure headers, one for reading and one for writing. Others are Chinese string literals typed straight into the workbook writer, the job runner and the tests. The GUI test, for example, repeats "单元格超过 32,767 个字符，工作簿存不下" and the folder and FIFO wording word for word. Any change to the wording means hunting through every copy, and the tests can quietly drift away from what users actually see. Every batch failure message should be defined once and reachable from one place. Code and tests should refer to it rather than retyping it.

Today the batch layer builds its user-facing failure text in several ways. Some messages already come from helpers in `batch::failure`, such as `damagedWorkbook()`, `unwritable(path)`, `writeFailed`, `diskFull`. Those helpers are split across readfailures.h and writefailures.h. Other messages are inline `QStringLiteral`s. In `WorkbookWriter` these are the standard-output refusal, the cell-too-long, too-many-rows and too-many-columns limits, and "已取消". The GUI tests then copy several of these literals by hand: the cell-length error, "输入是文件夹，不是文件：{path}", "输入不是普通文件：{path}", "找不到输入文件：{path}" and "输出是文件夹，不是文件：{path}". The job tests also hard-code "任务已运行过" and "已取消". If a wording changes in production, those tests either break for no good reason or keep checking stale text.

I will merge the two headers into a single batch/failures.h and give every remaining literal a named function next to the existing ones. The new functions are `cellTooLong`, `tooManyRows`, `tooManyColumns`, `workbookOnStandardOutput`, `cancelled`, `alreadyRun`, `inputIsFolder`, `inputNotAFile`, `inputMissing` and `outputIsFolder`. Keeping two headers and just adding to each would leave callers guessing which one to include, and "cancelled" is shared by both directions anyway. The path-taking ones follow the existing `unwritable(path)` shape. That is why the tests can pass the literal "{path}" placeholder and let `unreadable`/`failed` substitute it, just as they already do for `unwritable`.

Every includer of the old headers has to switch to the new one: sharedstrings, the text reader, the workbook writer, and the GUI test. Whatever else includes them still needs a look. The texts must stay byte-identical, so that moving them changes nothing users see. The tests should keep comparing the full displayed message, for example `RunFailedMessage.arg(cellTooLong())`. That still checks the formatting around the text while no longer restating the text itself.